Several worksheet readers in the xlsx layer each keep a private copy of the same small helpers. These read a boolean attribute with a fallback, read an integer attribute, read a double attribute and walk an element's children. The copies already differ in naming (Flag and Integer in some files, BoolAttribute and IntAttribute in another), and any fix to how a schema boolean or number is parsed has to be repeated in every file. I want one shared definition that all these readers use, so attribute parsing behaves the same everywhere and stays in one place. What gets read from files must not change.

Right now the sheet-view reader (tab color, sheetPr page setup properties, sheetViews and sheetProtection) declares its own anonymous-namespace Flag, Integer and ForEachChild. Flag returns true for "1" or "true" and false for "0" or "false". It returns the fallback when the attribute is absent or holds anything else. Integer is ParseInt over the attribute text, or nullopt when the attribute is missing. ForEachChild steps the parser until EndElement or EndOfDocument and calls the callback with the local name of each StartElement. The page-setup reader has identical Flag, Integer and ForEachChild plus a Margin helper. The main worksheet reader has the same logic under the names BoolAttribute, IntAttribute and DoubleAttribute, and there DoubleAttribute already rejects non-finite values.

The problem is the duplication, not a bug. Three copies of one parsing rule will drift, and the naming split makes the code harder to read. So I'll move the helpers into a shared header, xlsx/pull_attributes.h, and have each reader include it. There's an obvious alternative: keep Flag/Integer and rename the worksheet reader's versions to match. I'll go the other way and use the worksheet reader's names. BoolAttribute, IntAttribute and DoubleAttribute say what they read, and they sit naturally beside the existing parser.Attribute calls.

In this file the change is mechanical. Every Flag becomes BoolAttribute with the same fallback: showGridLines defaults to true, rightToLeft and fitToPage to false, the protection "sheet" flag to false, and each permission attribute to its lockedByDefault value. Every Integer becomes IntAttribute. The checks around them stay as they are: zoomScale only accepted from 10 to 400, tab color indexed only accepted when it is from 0 to INT32_MAX and a palette color, spinCount clamped to 0..UINT32_MAX. The local definitions go away, leaving only the Token alias in the anonymous namespace. I need to be sure the shared ForEachChild keeps the same stopping rule, or child-walking in sheetViews and the other readers would change.

The page-setup reader gets the same swaps in print options, paperSize, scale, the fit-page counts and the page-break ids. Its Margin can drop its own isfinite check and delegate to DoubleAttribute, since that helper already rejects infinities and NaN. Margin then only adds the non-negative rule, and I'll leave a short comment saying so. The worksheet reader just loses its local definitions. Its own helpers, OutlineLevel and FormatIndex, stay put; FormatIndex relies on context.

On edge cases, the shared BoolAttribute must accept only the literal forms "1", "true", "0" and "false". Something like "TRUE" or " 1" must still return the fallback, as every copy does today. IntAttribute must still return nullopt both for a missing attribute and for unparsable text. Because the old copies rely on ParseInt and ParseDouble from xml_reading, the new header probably needs those declarations or an include of xml_reading.h. Any file that used <cmath> only for isfinite may no longer need it, and I should check that. I also need to look for other readers in the project that still keep private copies.

For tests, existing worksheet round-trip tests should pass unchanged. I'd add direct unit tests for the shared helpers. BoolAttribute needs coverage for absent, each accepted spelling and an unrecognized value giving the fallback. IntAttribute needs absent, valid and garbage input. DoubleAttribute needs "inf" and "nan" returning nullopt. A margin test should confirm that negative and infinite values keep the default. A sheetView test should confirm that out-of-range zoom and an odd showGridLines value leave the defaults.